A day's waypoint and its measurement can end up linked to different days. For example, the point can be moved to another day and its reading stays on the old day. A reading taken at a day's waypoint should always belong to that same day, so per-day reading counts and queries stay correct.

Right now Waypoint::setSet only sets linked object 0 on the waypoint. Its measurement keeps whatever set it had before. So when a point moves to another day, for example when the next day adds it through addWaypointsObject (which probably ends up calling setSet), the reading stays counted under the old day. Measurement is being changed to defer to its waypoint's day in setSet and setWaypoint. The waypoint side has to push the new day down as well, because the measurement's own guard only runs when someone calls it.

In Waypoint::setSet, after linking the set, I forward a non-null set to measurement()->setSet, provided a measurement exists. Clearing a waypoint's set, as probably happens for track points, leaves the reading alone. A track point's reading can then keep its day and still be reassigned. The test should check several things. A reading stays on its point's day even when asked to move. Moving the point moves the reading, and the counts are right after save. A track point's reading can still change days freely.